Code and tests across the project reach the main window's tab pages by indexing gShell.tabMain with a page constant. Some places already use MainTab(page), and others still index the array directly. Every remaining direct use should go through MainTab instead. This covers the panel-settings read/write code, the recorder, the sensor-ID callback, the screen-shot report, the status and graph callbacks, and the test fixtures. The point is to have a single way of getting a tab page's panel handle. Behaviour must not change: the same controls get read and written.

In the panel-settings code, ShowSensorIdEverywhere, ReadPanelSettings and WritePanelSettings all get a page panel by writing gShell.tabMain[kPageComm] or gShell.tabMain[kPageRecorder]. They then use that handle for SetCtrlVal, ResetTextBox, GetCtrlString and the host list. The Connect test already calls MainTab(kPageComm) for the same purpose. So two styles live side by side, and the raw array index exposes how gShell stores its tabs to every caller.

The fix is to call MainTab(page) everywhere a tab page handle is needed. I'm choosing that over keeping direct indexing because MainTab already exists and is used. One accessor gives a single place to add checks or to change how tabs are stored later. Other panels such as gShell.colbigp, gShell.grpbigp and gShell.mainp are separate fields rather than tab pages, so I leave them alone. I'm assuming MainTab returns exactly what the array index returned; I should confirm that before relying on it. If it does, nothing observable changes. The sensor ID still reaches the recorder page and both big panels. The host list is still clamped to kMaxHosts on read and capped with std::min on write. The record file path is still reset into TABREC_TEXTBOX_FILE.

The same replacement has to happen everywhere else. That means the recorder's ShowRecordPath and WriteRecordHeader, and CBF_EditID. It also means CBF_DispStatus and CBF_GraphINT1, the screen-shot BuildPage, and the test fixtures: Recorder::Page, ClearLog, Log, ScopePrint helpers and PanelSettings::ExpectRowColors. Several lines get shorter, so the formatter will rejoin them. The WritePanelSettings assignment now fits on one line, and several test helpers collapse to one line. That reflow is only layout.

No new test is needed, because behaviour stays the same. The existing tests are the guard. SensorIdReachesTheOtherPanels covers ID propagation, the PanelSettings tests cover the record file path and row colours, Recorder covers ChoosingTheFile, and ScopePrint covers the report ID and comment. All of them should keep passing after the switch. A final search for any remaining gShell.tabMain[ outside MainTab itself would confirm the sweep is complete.